List > Export List... writes the working list only as plain text, a bookmarks file or CSV. The saved copies Quokka keeps of pages stay behind. Someone who wants to hand the list over, archive it, or read it later away from Quokka loses the copies. They also lose each entry's last verdict in a readable form. The export should be able to write a folder holding the list, its saved copies and an index page that opens in a browser. It should run without freezing the window, be cancellable, be safe to point at an earlier export, and never overwrite files it did not write.

Today exportList asks for a path through a file dialog whose choices are the three formats from exportFilters(). exportFormatFor picks a format from the name's suffix, or else from the filter left chosen. exportBytes then produces the bytes, which are written in one go. All of that happens synchronously on the GUI thread, and nothing in it knows about the copy archive or the check memory. The missing feature is a fourth choice that writes a whole folder. That choice involves copying an unknown number of saved pages, so it can take a long time and has to run on a worker with progress and Cancel.

I'll add a fourth filter, "A folder with saved copies (index.html)", so the dialog's type box is where the person chooses it. I'll give it a header constant, folderFilter, equal to 3, so the index is not repeated as a bare number. exportFormatFor must return it when that filter is chosen or when the answered path already is a directory. It must do that before the suffix check, because the name box usually still holds something like quokka-list.txt. exportFolderFor turns the dialog's answer into the folder to write. A directory is used as it is. An index.html inside an earlier export means that export's folder, so it can be written anew. A name ending in txt, html, htm or csv, with a non-empty base name, has its ending dropped. Anything else is taken as it is.

I could have used a separate directory dialog. Keeping it in the same Export dialog matches the menu item, though, and the filter pattern showing index.html lets a person pick an earlier export's index to refresh it. The actual writing belongs in CopyExport and CopyExporter. Here I only decide, from CopyExport::folderState, whether to refuse or ask first. NotAFolder is refused. Clashes means an index.html, list.txt or pages folder that Quokka did not write, and is refused with nothing changed. HoldsOthers asks with OK/Cancel, defaulting to Cancel. Missing, Empty and EarlierExport just proceed.

The request is assembled on the GUI thread. It takes the plain-text list, the copies folder from CopyArchive::defaultFolder, and the check memory's path, falling back to PageMemory::defaultPath when that is empty. It also takes one entry per list line, with the title from ListTitles or else the last check's title, plus the verdict word. The reason gathers the check's reason, the check date formatted by CopyExport::dateText, and any "not what you saved" change, joined with "; ". The index is read long after, so a date reads better there than anything relative.

The progress window is the same kind readWithProgress builds, so I'll factor it into a progressWindow helper taking the title, object name and maximum. It keeps the 300 ms minimum duration and no auto reset or close. The maximum is the entry count clamped to INT_MAX. A 100 ms timer polls the exporter's progress. Cancel calls the exporter's cancel and hides the window. I hold it through a QPointer because both Cancel and finish tear it down. On finish, reset() first, so the pending show cannot pop up under the message. Cancelled says nothing, Failed reports that the folder was left as it was, and Exported reports entries, copies, unreadable copies and any problem reading the copies.

Tests should cover the following. exportFolderFor strips a kept suffix and resolves an earlier export's index.html to its folder. exportFormatFor returns the folder filter for a directory, whatever the suffix. A clashing folder is refused untouched. A folder with other files asks first. Cancel leaves no progress window behind. A finished export shows the counts.